The main window's Open, crop and save commands behave in surprising ways. Camera JPEGs whose Exif block comes first, and PNGs named .jpg, are silently ignored, and empty or text files give no feedback at all. A picture smaller than the previous one leaves leftover pixels in the crop, and those pixels get converted too. Saving before a full Process does nothing and says nothing. A successful save leaves the status unchanged, and any existing file is replaced without a question, even a photo. Open should recognise pictures by their content (camera JPEGs turned upright) and say when a file is not a picture. Saves should confirm overwrites, never destroy a picture, and report what they did.

Today the window's Open decides a file's type from bytes 0 and 6 of its first 16 bytes. A 'J' at byte 6 means JPEG, otherwise a 'B' at byte 0 means BMP, and anything else is passed over with no message. That is why the Exif-first JPEG and the PNG named .jpg rows in openPicture_data are currently Ignored, with the window snapshot unchanged. Empty files and plain text named .jpg fall into the same silence. The save actions, before any full conversion, return without a dialog, an error or a status change. startUpState even pins that down. After a save, the status still reads the Processed text. The save dialogs also say they do not confirm overwrites.

For Open I don't want to switch wholesale to the signature test. Files the first-bytes test already claims must keep behaving as they always have. The "text starting with B" row and the broken BMP still go the BMP route and end in an error box whose text starts with the path. A JFIF file keeps its pixels as stored. So the window's test becomes layered: whatever the first-bytes test claims wins, the signatures decide the rest, and only what neither recognises is "not a picture". JPEGs that reach the decoder by signature are turned upright by their Exif tag, which matches what the command line crops. That gives five new Loaded rows. Exif-first coffee loads at 600x400. The orientation-6 file loads at 400x600. The Adobe CMYK and greyscale JPEGs load at 600x400, and the PNG named .jpg loads at 400x328. The Ignored outcome becomes NotAPicture. In that case nothing changes except the status line, which reads "Not loaded: " + path + " is not a JPEG, BMP or PNG picture". The test copies the snapshot's status from before the Open, then compares the rest.

The crop bug happens because Open only paints the new picture over the old crop. The 127x64 pal4rle.bmp leaves the coffee around it, and Process then converts both. Open should clear the crop to black first. The renamed test, smallerPictureStartsOnBlack, expects black outside the small picture. It also checks that processing gives the same RawBuffer as a fresh window that opened the small file first.

For saves I see three needs. First, every save command should report its result. With no full conversion, including after a Preview Only run, it shows "Nothing to save yet: Process the picture first (without Preview Only)" and opens no dialog. After writing a file it shows "Saved " + path. Second, the dialog should ask before replacing a file, so ConfirmsOverwrite becomes true in previewOnlyAfterFullRun and savePackedPrg. Third, a confirmation is not enough protection. A target that holds a JPEG, PNG or BMP must never be overwritten, whatever the dialog answered. The window should show "<path>: not replaced: the file holds a <kind> picture", leave the bytes untouched, leave the status at Processed, and leave no temporary file behind. The test comment says vexlo makes the same check of its outputs, so I'd reuse that check rather than write a second one.

The tests cover each target kind: JFIF, PNG, BMP and an Exif-first JPEG that only the signature test recognises. They also check that the folder then lists only photo.prg. A text file at the target is replaced normally, and SaveRaw1 writes 16384 bytes. startUpState loses its save triggers, because they now set the status. saveCommandsSayWhatTheyDid covers that instead, checking that only the Open's dialog request was made.

Other files have to change with this. The status strings go next to LoadedStatus. The sniffing gains the first-bytes and layered window tests, and the decoder records the JPEG orientation. The save and Open handlers in the window also need a close look.